The command-line help text hard-codes the phrase kinds (T, G, C) and their --tags bits. It also says nothing about the available exchange formats. Code elsewhere hard-codes the kind letters as a "TGC" string indexed by kind. Adding a kind or a format silently leaves the help and the letters out of date. The help should list every kind and every exchange format, with a one-line summary of each format, so it stays correct as these grow.

Today kUsage is a fixed string that spells out "kind (T, G, C)" and the --tags sum by hand. The CLI test builds each phrase's kind letter by indexing "TGC" with static_cast<int>(doc.Kind(k)). The phrase-describing helper in another test does the same, and the kind image tiles in the UI keep the letters in their own array. So every place that knows the kinds keeps its own copy of the letters, and the help never mentions exchange formats. I want the usage text built at run time. The kind letters and the --tags bits and names will come from the kinds table, and there will be one "  Name: Summary" line per registered exchange format. A per-kind lookup will replace the "TGC" indexing.

In the CLI test, the expected kind letter should come from KindInfo(doc.Kind(k)).Letter, not the string literal. The test then checks the parsed phrase output against the table rather than against a second copy of it. The help test should also iterate ExchangeFormats() and require "  " + Name + ": " in the help output for each one, streaming the name on failure. That keeps the test correct when a new format is registered, without anyone having to edit it.